The project-local include blocks are out of order in this source file and in several others. Headers like "config/file_names.h", "calendar/civil_date.h" and "config/tags.h" sit out of place. The blocks should be in plain alphabetical order so that diffs stay small and duplicates are easy to spot.

In this file the project include block has drifted. "config/file_names.h", "config/operations.h" and "config/write_failure_text.h" come before the calendar headers. "cli/program_path.h" and "cli/text_convert.h" sit among them. "calendar/civil_date.h" and "calendar/today.h" fall after the config headers, and "config/tags.h" trails the memo headers. It looks like headers were appended wherever someone was editing rather than slotted in. I am only reordering the block, so the set of headers stays the same and behaviour should not change. The standard library block above stays untouched.

I'll sort by full path, which gives calendar, cli, config, memo. The same drift shows up in other sources and tests, mostly around "config/file_names.h" and "memo/working_text.h", so I'm fixing those in the same pass. The one thing to watch is a header that quietly depends on an earlier include. A clean build of every touched file is the real test. No new unit test is needed.